Tests have no way to check which text the capture area guide illustration actually painted: the sample line, the speaker's name and the area name. Tests need to read back the painted texts so they can confirm the picture shows current, correctly translated wording, matching what other painted widgets offer.

Today paintEvent builds a cache key from width, height, device pixel ratio, sampleLine() and dialogueSearchTypeName(). It redraws into a pixmap only when that key differs from m_renderedKey. The strings are drawn into pixels and then dropped, so a test can only call the static helpers. That shows what would be drawn, not what the widget last drew. I want a paintedTexts property, the same pattern I'm adding to BackgroundPickerInstruction and CaptureRegionOverlay. I'll read the sample line and area name into locals once, use them for the key, and store them along with speakerName() in m_paintedTexts. That keeps the key and the recorded texts from drifting apart.

I record the texts inside the branch where the key changes, because that is when the picture is actually rebuilt. A reused cached pixmap still matches the stored texts, since the key covers the line and the area name. The speaker name is not part of the key. That is probably fine because it is never translated, but it means it is only refreshed when the key changes. Before the first paint the list is empty. The header needs a QStringList include, the Q_PROPERTY, the getter and the member. A test should confirm the list is empty before showing the widget. After a paint it should hold the sample line, speaker and area name in that order, and it should update after a language change.